In the lotto app, the named-number box takes only one typed number at a time, so catching up on a game means entering each number separately. Pasting a list of numbers should enter them one by one, as if each were typed and confirmed with Enter. The box should say which pieces it skipped. The list's context menu should offer the app's own commands.

Today the edit control's public interface has no way for the owning element to see pasted text before the box inserts it. Ctrl+V, Shift+Insert and the menu's Paste all go straight into the box. So the number box cannot turn a pasted list into a series of entries. A read-only memo also has only the toolkit's own context menu. I am adding a PasteHandler that gets the Windows-1251 text first. If it returns true, the box pastes nothing. A TQOEdit returns true only when its onPaste link is connected, so edits without that link keep ordinary paste. I am also adding addContextCommand, which appends element commands after the box's own items.

Hooking the change signal instead would be wrong, because a pasted list would then show briefly in the box and arrive as one merged value. The handlers live in RareState, and RoutePaste and ShowEditMenu need to call them. In a read-only memo that has a context command, a right click should first move the caret to the clicked spot, the way a list selects the line under the mouse. Tests should pin down Split (separators, and "0", "91" and "5a" skipped), the single message that names what was skipped, all three paste routes, and choosing a command from the menu.